The sources don't follow the project's formatting rules consistently. Include order is off, single-line ifs lack braces, several variables share one declaration, and some test lines run past the column limit. Make the code conform so automated format checks pass and diffs stay clean.

In this test file, two data rows in the UTF-8 decoding table go past the column limit. They are the "beyond Unicode" row and the "cut-off sequence, then valid text" row. I am rewrapping them the way the formatter would. For "beyond Unicode", the row name and the byte array stay on the newRow line and the remaining streamed values continue beneath it, aligned under the first operator. For the cut-off row, the trailing true moves onto its own continuation line. The byte arrays, the expected QString::fromUtf16 values and the boolean stay exactly as they are, so the tests still check the same things.

The same cleanup applies to the other sources. Includes get sorted alphabetically. Single-statement if bodies get braces. The combined qreal declaration in inkColour is split into one per line. None of this should change behaviour.

No new test is needed. The existing decoding rows already pin down the behaviour, and they must still pass unchanged.